The set-top-box simulator can act as a box that never asks for a download: it either prints console lines or sends garbage, and it pauses 300 ms between them. A real loader can get stuck in a verbose loop, or lose its line breaks and print one line that never ends, filling the line at full rate. We need the simulator to reproduce both cases so the tool can be tested against a line that is always busy. The size of each write should also be adjustable, since some loaders dump whole buffers and some USB adapters deliver data in packets.

At present StbBox::Chatter writes one NoiseLine or GarbageBytes chunk, then waits up to 300 ms for the tool. That pause is what keeps the chatter slow. I will add two more chatter kinds, Flood and Endless. For these the wait becomes zero, so the only limits are the line's pacing or how fast the tool reads. Endless uses EndlessLinePiece pieces, and Flood reuses NoiseLine. A flood-piece setting can combine several pieces into one write. When it is 0, each piece is written as it is printed. On the command line I will add --flood, --endless-line and --flood-piece, with --flood-piece taking values from 1 to 65536. The single talkOnly/wrongSpeed conflict check turns into a count, so that any two of the four chatter modes are refused together, with one message that names all four. The usage text and the option comments need updating as well.

The tests should check that --flood sets Chatter::Flood and leaves floodPiece at 0. They should also check that the default line pace still applies under a flood, so lineBytesPerSecond is 11520 without --baud. That matters because a flood with no pacing would never let up. Another test should show that --endless-line together with --flood-piece 1024 sets both values. Finally, a test should confirm that --flood and --endless-line together are rejected with the combined message.